Documents saved by WordPad and Word read wrongly. The document title inside the information group is ignored. Curly quotes come out as plain ASCII quotes. \u characters and their fallback text are handled poorly. Dashes, bullets, nonbreaking spaces and hyphens are dropped or wrong. \ulnone does not end a double or word underline. Control words with capitals, such as \mmathPr, leak text into the document. Oversized font sizes do not stop at the largest size an attribute can hold. The reader should take in these files the way a word processor means them, with text in Windows-1252.

Right now the reader skips the \info group for the title. In the destinations test, with an \info title of "Inner", a loose "Outer" and a loose "Second", the header ends up as "Outer". Word always puts the title inside \info, so our reader loses it. The writer is also moving its information into an \info group, so its own output would stop reading back unless the reader handles that group. I want the title inside \info read like the loose one, with the first title read winning. "Inner" should then beat "Outer" and "Second". Loose titles from older files must still read, because they are the only source of a title in those files.

Text encoding is the second gap. \ldblquote and \rdblquote currently become a plain '"'. The paragraph model holds single bytes, and everything else is already Windows-1252, as \'e4 shows. So the marks should map to their 1252 bytes: \x91 to \x94 for the quotes, \x96 and \x97 for en and em dash, \x95 for the bullet. \~ should become \xa0, \_ a plain hyphen, and \- should vanish. For \u, I map the code point to its 1252 byte when there is one, and to '?' when there is none, for example Cyrillic or Ω. A surrogate pair gives one '?', and halves in the wrong order give two. Control codes and the object mark character must not turn into text, though \u9 is a tab and \u0 gives nothing.

The fallback after \u is the subtle part. \uc sets how many fallback units to skip, defaults to 1, and belongs to the group, so it has to be saved and restored with the rest of the group state. A \' escape counts as one unit and so does a whole control word: \u8364\par skips the \par as its fallback, so no paragraph break is produced. The skip stops early at a closing brace. With \uc0 nothing is skipped, and the space that ends the control word is only a delimiter.

The underline tests pin down that \ulnone clears every underline kind, including the \uldb one that currently maps to fsLink and \ulw. \ul0 stays the narrow way out.

For capitals, the tokenizer probably ends a control word at the first non-lowercase letter. \mmathPr would then split, leaving "Pr" and similar pieces as text. RTF 1.9 control words from Word mix cases, so the scanner should accept any ASCII letter for the name. I prefer that to listing the known math words, because unknown words must simply fall through as ignored.

Font sizes: \fs is in half-points and the attribute holds a byte. Today \fs600 would probably wrap around. The wanted rule is to clamp at 255, so \fs520 and \fs510 also end at 255, while zero or negative values fall back to 10 as \fs0 already does. I will make the size test record all the sizes in one vector, so that a wrap shows at once. The new tests check each \uc case separately through a small lambda, and they check a full sentence of typographic marks. The corpus tests elsewhere run files in the styles that WordPad and Word write through the same paths. The writer round trip needs the \info reading to work.